Repainting the dialog is slow in the normal, unstretched mode. Every WM_PAINT redraws the whole background with the transparent blit across the full client area, even when only a small part has to be repainted, such as a thumbnail, a label or the status line. That is wasted work on frequent small updates. When the background bitmap matches the client size, a repaint should only touch the region Windows asks to be repainted. The result must look the same as before.

OnPaint selects m_bmpMain or m_bmpImage into a memory DC. In mode 1, or when m_nResolution is 0 and m_bPreview is 1, it stretches the bitmap with StretchBlt. Otherwise it calls DrawTransparent over the whole client rectangle, scaling m_nBkWidth×m_nBkHeight to fit. DrawTransparent builds bitmaps the size of the area it draws, so each small invalidation pays for a full client-sized mask and blend.

When the background is exactly client-sized there is no scaling, so source and destination coordinates match. In that case I can clip to the paint rectangle in dc.m_ps.rcPaint, intersected with the client rect, and blit only that area from the same offset in the background. I'll put this in a small helper in the anonymous namespace. If the background size differs, clipping would mean mapping the update rect back into source coordinates, with rounding risk at the edges. So I keep the full-area call for that case and make no change to the StretchBlt branch.

For edge cases, if the intersection is empty the helper returns without drawing. The rectangle math uses std::max and std::min, so the file needs <algorithm>. CRect::IsRectEmpty also treats an inverted rectangle as empty, which covers the case where the two don't overlap. A test should invalidate a small rect, such as one thumbnail, and check that the pixels match a full repaint. It should also check that a full invalidation still draws everything, and that a differently sized background still takes the scaled path.